A couple of lines in the settings-file reader, and several in its tests, run past the project's column limit. One test file also has an include out of alphabetical order. These should be brought in line with the project's formatting style so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In ReadSettingsFile, two lines are too long for the column limit. One is the condition that resolves a relative "--events" name against the settings file's folder. The other is the "--timezone" entry in the defaults table. The matching tests have the same problem in their Read(...) calls, the eventFiles expectation and the printed-page regex check. The test includes also list QAccessible after QTemporaryDir instead of in sorted order. None of this is a logic fault. It is purely layout, probably what clang-format would produce under the project's settings.

I will wrap only at natural points. For the events check, I break after the "-" comparison so that QDir::isRelativePath stays whole. For the timezone default, the key goes on its own line and the lambda follows. I will not rename or reorder any conditions, so behaviour stays exactly the same. The existing tests should pass unchanged, and that is the check here. I will not add new test logic.